Three problems in the main window need fixing. First, when the user leaves and agrees to save the profile, a save that fails shows a warning but the program closes anyway, so the configuration is lost. It should stay open so the user can save somewhere else. Cancelling the file dialog should still let the program close. Second, Qt's own texts (file dialogs, the colour chooser, message-box buttons) stay in English while the program shows Chinese. They should follow the program's language at startup and whenever the language button is pressed. Third, opening an arbitrary XML file should say it is not a profile. A profile from another keyboard should name that keyboard.

Today `exitSequence` asks about unwritten changes, then asks whether to save. If the answer is yes, it calls `saveProfile`, which returns nothing. Whatever happens there, it then hides the tray icon and calls `endDialog(kResultOk)`. `saveProfile` tells "no path" apart from "write failed" only to decide whether to show `profileNotSaved`, and the caller never learns which one happened. A plain bool would not be enough: a cancelled dialog must still end the program, while a failed write must not. So I'll have `saveProfile` return an outcome with three states (saved, cancelled, failed), and `exitSequence` will return early only on failure. The test drives the save to a path inside a folder that does not exist. It expects the window to stay visible and the last message to start with "无法保存配置文件". It then repeats the exit with a cancelled dialog and expects the window to close with `kResultOk`.

For the toolkit language, the platform interface needs a call that sets the language of Qt's own texts. `CPelmDlg` calls it in `onInit`, before the keyboard check, and again in `switchLanguage` after flipping `store().language`. The Qt implementation installs a qtbase translator for Simplified Chinese and removes it for anything else. It does nothing when already in the requested state. If the translation files are missing, it quietly stays in English. The fake platform only records the last language, so the main-window test can expect "zh-CN", then "en-US", then "zh-CN" across two presses. A separate platform test checks a real QFileDialog string and skips if the translations are not installed.

For foreign documents, I'll write two files to the same path and open each one. One is an HTML body and gets "该文件不是本程序的配置文件。". The other has a `QelEC(S)` root and gets "该配置文件属于另一款键盘（QelEC(S)）。". The profile loader's check of the root element probably still needs a look to make sure it produces these messages.